The C++ sources use mixed brace placement: function bodies open on the same line as the signature, unlike the style the project wants. Function definitions should put the opening brace on its own line, and short wrapped signatures should fit on one line. This keeps the code consistent and formatter output stable.

In this file, the anonymous-namespace helpers isBlankLine and countValue and the member ScriptImport::fromCsv all open their bodies on the signature line. countValue's parameter list is also wrapped across two lines even though it fits within the line length the project seems to use, since the fromCsv signature is about as long. The other sources follow the same same-line pattern, so this is a project-wide reformat: brace on its own line for function definitions, including empty constructor bodies. Control-flow braces inside bodies are not part of it. Probably a formatter configuration change drives it, and that configuration still needs a check.

Nothing in the behaviour changes. The rules and the arguments passed to CsvReader::parse stay exactly the same. So no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.